The record hooks in the core layer reach straight into the main window through the global OrgForm pointer, so core code depends on the app-level window. I want core to stop knowing about the main window class. Whoever owns the handlers should register them explicitly, and the tests that build a main window must keep getting their posts, deletes and scrolls routed to it. This lets the sources move into layered folders without core including app headers.

Today DancesBeforePost, EventsBeforePost, AnyAfterPost, BeforeDelete, DancesAfterScroll and EventsAfterScroll each test the OrgForm global and call the matching TOrgForm method. That forces RecordHooks.cpp to include the OrgForm header, which breaks the split I'm making into base, core and app folders. Instead of keeping that include, the hooks will hold a pointer to an abstract RecordHookHandlers set by SetRecordHookHandlers and read back through InstalledRecordHookHandlers. TOrgForm probably has to implement that interface. Its destructor clears the registration only when it is still the installed one, the same guarded pattern it already uses for the main-window link and the OrgForm pointer. EventsAfterScroll keeps its fallback when nothing is installed: it resets EventChanged and ThisIndex and asks TheMainWindow to show the event.

The catch is that assigning OrgForm no longer wires anything up. Every fixture that builds a TOrgForm and expects hooks to fire, including this Dances fixture and the event-form fixture, now has to call SetRecordHookHandlers(OrgForm) right after it sets OrgForm. The real start-up path also needs that call, and I still have to find where it belongs. The include paths in all these files change to the new folders at the same time. A test should pin down that posting a dance in the fixture still reaches the form's DancesBeforePost. It should also check that destroying the form leaves no dangling handler installed.